When the game is started with "goptions", the options dialog does open, but it cannot tell that it was opened for that reason, so it does not start on the tab meant for that case. The dialog should open on that tab, exactly once.

Right now HandleMenuEvent tests OptionsOnStart with exchange(false). That clears the flag before runOptions calls g_options, so by the time the dialog runs, the start request is already gone and it looks like any other opening. I want the flag to survive into the dialog. So the handler should only read it with load(), and runOptions should clear it once g_options returns, before the menu timer is stopped. OpenOptionsRequest and the button click keep working as they do now.

Clearing it in runOptions, not just trusting the dialog to clear it, matters. If there is no dialog (the "kein Dialog" branch), or the dialog never clears it, a flag that stayed set would call runOptions again on every menu event. The dialog side still needs a look: it should read OptionsOnStart to pick its opening tab. A test should start with goptions and check three things: the dialog opens on that tab, it opens only once, and it does not reopen after it is closed.